The plist codec, JSON codec and BVUserDefaults each have a second set of entry points that report failures as a plain string next to the BVError ones. Two parallel error styles invite drift and lose the structured error. Callers should get only BVError and format the text themselves.

Right now BVPlistCodec's decode, decodeFile and encodeToFile each have a std::string* overload. It only calls the BVError version with a local reason and, when that fails, copies reason.localizedDescription() into the string. BVJSONCodec::decode and BVUserDefaults::setObject and removeObjectForKey have the same kind of wrapper. Since these add nothing, I'm deleting the wrappers and their header declarations. I considered leaving them deprecated, but every caller can pass a BVError and call localizedDescription() at the point where it prints the message, which keeps one style.

After that, every caller that passed a std::string has to switch. That covers the test helpers, the import command, the Spotify prefs reader, the login items manager, the clean lock, the broken preferences scan (which still passes Failure through) and the launchd job reader. BVFileIO's readFile and createDirectories probably lost string overloads as well, so that's worth checking. I'm also adding [[nodiscard]] to the BVError setObject to match removeObjectForKey, so callers that ignore its result will need a look. The existing tests should still pass, and their failure output should still show the description.